The grey-sampling helpers are copied into several source files: clamped grey lookup, the inside-the-picture test and the median of a list of values. The copies have already drifted, since one median takes its values by copy and another by reference. Each helper should have one shared definition that every file uses.

Today greyAt sits in this file's anonymous namespace. Two other files each carry their own greyAt, inPicture and median. The bodies match, but the medians differ in signature. One takes std::vector<float> by value, so the caller's vector is left alone. The other takes it by reference and reorders it through std::nth_element. I will give all three external linkage here, next to chromaAgainstDesk, declare them in the header that already declares chromaOf and chromaAt, and delete the private copies. I keep greyAt's existing body, and the anonymous namespace now opens just after the three helpers.

The shared median takes a reference, so callers in the file that had the by-value copy need a look. Any call that passes a temporary will no longer compile. Any call that reuses the vector afterwards will now see it reordered. Tests should pin down greyAt clamping at each edge, inPicture rejecting x == cols and y == rows, and median returning the element at size/2 for odd and even sizes.